Screen frames with thousands of small clipped drawings are slow. The worst cases are connector shafts cut at their arrowheads, and small shapes filled with vertical gradients. Today each clipped drawing gets a fresh bitmap and painter of its own, and building those costs more than the drawing itself. Each gradient fill also goes back through Qt's colour table on every frame, even when nothing has changed. Both paths should be much cheaper when drawing to the screen. The pixels must stay the same byte for byte, because any visible difference between screen and offscreen output would be a regression.

In `render`, a drawing under a clip that draws to the screen gets no memo key, because `drawsToScreen() && targets_.size() == 1` clears it. From there it goes down the general layer path. That path allocates a layer image and a painter, draws into them, applies the clip mask, and composites the product. When a frame has thousands of tiny shafts clipped around their heads, that setup cost is larger than the work of the drawing. I want a fast path that applies only to the unkeyed case with no shadow and a mask present. It should paint through one scratch image that each thread keeps, along with a painter that is already begun.

The difficulty is producing exactly the bytes a dedicated layer would. I accept the fast path only when three things hold. The target is a raster target and not a PDF. The clip has paths. The drawing's aligned device rect lies wholly inside the visible rect, which I check by `(*drawn & visible).toAlignedRect()` equalling `drawn->toAlignedRect()`. That last check matters because a stroke's rasterizer clips a line at the edges of its device, so a drawing cut by the visible rect has to keep going to a layer of the cut size. I also cap both sides at a constant `scratchSide` of 256, so the scratch never holds a large buffer for good. For each drawing I zero only the `layerRect`-sized corner of the scratch, then draw with the `-layerRect` translation. Next I apply the mask over `groupRect` with DestinationIn, wrapped in save and restore so the shared painter's state does not leak into the next use. Last, I composite onto the target with the alpha and blend mode, with clipping disabled, just as the group path does. If `groupRect` is empty, the function returns true after painting nothing, which means the drawing is fully clipped away.

Vertical gradients are the second cost. When the axis is vertical and the device transform is pure scale and offset, every device row is a single colour. I can then sample the gradient once down a one-pixel column and build a narrow texture of those rows. This texture is `gradientRowsWidth` wide, so a span is covered by one copy per row. The texture's brush transform puts its pixels back on the device rows they were taken from. I keep these textures on the thread, keyed by a hash of the stops plus a placement that covers the axis, the device scale and offset, the brush origin and the row range. Each entry is checked against its full list of inputs, not just the hash. Entries are evicted oldest first once they pass a budget of 16 MB, using the existing `dropOldest`. For the common case where a shape repaints the same placement, the Gradient object itself keeps its last placement brush, so that hit skips hashing altogether.

Some constraints follow from how Qt behaves. A texture fill of many spans is handed to Qt's thread pool, and that would cost more than the colour table saves. So I limit this path to shapes spanning at most `mostRows` of 16 device rows, with the bottom no lower than `tallest` of 1 << 14. The path also needs full alpha, the Normal blend mode, a target that paints pixels and is not a PDF, a non-radial gradient that is not a rebuilt one, and a painter that is the target's own painter rather than a layer's. I verify that the column painter's device transform matches the vertical scale and offset, and fall back if it does not.

Beyond this file, the header needs the declarations of the two new functions. Gradient needs the mutable placement brush and key, with accessors for them. The file also needs `<functional>` for `std::hash`.

For tests, I want screen and non-screen bitmap contexts drawing the same clipped shafts, fills and strokes. They should run at several scales, at half alpha and under the Multiply blend mode. The drawings should come one after another, to catch stale scratch contents, and should include one cut at the edge and one too large for the scratch. The maximum byte difference should be zero. For gradients, I compare against QPainter's own output byte for byte, including shapes drawn over other shapes so that partly covered pixels blend with what lies below.